The amount tool needs to handle a few inputs better, and its tests should pin each case. An amount such as "+000…0001" with hundreds of leading zeros after the sign should read as "uno", just as it does without the sign, because leading zeros must never make an amount too long. Bytes that encode a UTF-16 surrogate half are not valid UTF-8, so error messages should escape them byte by byte instead of printing them. Every mistake on the command line should fail the same way: status 2, nothing on standard output, the reason, and a pointer to --help.

Today the usage errors are checked inside OptionsAndUsageErrors, which covers a single case: "12 -5". It reuses the `version` stream and a shared `err` stream from the help and version checks above it, and it never checks that standard output stays empty. That leaves most of the refusals the tool can give untested: an unknown long option, an option written with "=", a missing value for --csv, --separatore without --csv, more than one file with --csv, and --csv given twice. Each of these should give status 2, nothing on standard output, and a message on standard error made of "zifrano-lettere: ", the reason, and then "Usare 'zifrano-lettere --help' per le istruzioni.".

I want these in a parameterised suite, not a longer run of EXPECT lines in the existing test. Each case then gets its own fresh `in`, `out` and `err`, so text from one case cannot leak into the next, and every case is held to the same full message, not just a search for a substring. Putting the reason after the status check with `<<` makes a wrong exit code easy to trace to its case. The "-5" case moves into the suite unchanged, with the same hint about "--". For "--csv=1" the reason adds that the value goes after a space.

The amount cases also need two additions. The leading-zero rule is already tested with 300 zeros and with 300 blanks before "1 000". A "+" in front of the zeros probably still counts toward the length limit, because the zeros are likely skipped only from the first character. So "+" followed by 300 zeros and "1" must read as "uno", with no error.

The control-character case currently ends at U+3000. I am extending its input with the bytes ED A0 80. A decoder that checks only the shape of a three-byte sequence would accept them as a code point in the surrogate range, which UTF-8 does not allow. The expected message escapes all three as `\xed\xa0\x80`. The neighbouring cases stay as they are: the Devanagari letter passes through raw, and the BOM and the ideographic space come out as `\uFEFF` and `\u3000`. I am splitting the expected string across two literals so the line stays readable.

The code behind these tests probably needs its own work. The amount reader has to skip zeros after a sign, the escaping routine has to reject the surrogate range, and the option parser has to produce each of the reasons above exactly as written. The CSV side changes at the same time. CsvReader::finish no longer returns early when the reader has stopped, so it reports a quoted field left open at the end even then. The CSV tests also add a quoted header title, a title with a tab after it, and a refused amount that arrives in small pieces and is still reported whole, at row 302. I need to check that all of this still agrees with the tool tests in this file.

The tests should fix the exact status, the exact stderr text and an empty stdout for each usage case. For the amounts, they should pin "uno" for the signed zeros and the byte-by-byte escape of the surrogate bytes.